The eight-device transfer bench imitates a DIN cable on its own: after each send it sleeps until the bytes would have cleared the wire, per port, under its own lock. The driver layer now paces every virtual output port at the DIN rate by default, so the bench no longer measures the pacing users actually get, and it throttles each send twice. The bench should send straight through the driver and let the real pacing set the timing. The copied loop that finds the Ravuz Uzuvuv probe among installed plug-ins should also stop being repeated in each test program.

Today the bench keeps a vector of TWire objects, one per simulated device. Each holds the Virtual driver, a `free` time point and a mutex. `sendToWire` takes the lock, hands the bytes to `outputData2`, and then moves `free` forward by count × 1e6 / 3125 microseconds before sleeping until then. The lock serialises senders on one port and the sleep sets the DIN speed. Its own comment says the device takes the bytes at wire speed "whatever the driver did", which assumes the driver does no pacing.

That assumption no longer holds. The driver layer paces each port at the DIN rate by default, and the rate is defined once with the pacing code. So each send is now delayed by the driver and then delayed again by the bench. Worse, the figures the bench prints no longer describe the shipping path. The ratio against the slowest single transfer is meant to show whether eight ports really run side by side. The figure against a lone transfer and the GUI thread's longest pause between timer ticks are also printed. All three should come from the pacing users get, not from a copy of it in a test.

So I'll remove the bench's pacing entirely. `s_wires` becomes `s_ports`, a plain vector of `std::unique_ptr<TMIDIDriver>`, and `sendToPort` keeps the same bounds check and 1/0 result as before. It calls the driver's `outputData` directly. That entry point takes a non-const buffer, so the sender's const bytes need a `const_cast`. I'm relying on the pacing being applied on that call; I still need to confirm it against the driver code, because the old path went through `outputData2`. The mutex, the time point, `<mutex>` and `<thread>` all go. I could have kept a thinner wrapper or left the per-port lock for safety, but any serialisation a port needs now belongs in the driver. A lock here would hide whether the driver handles concurrent senders on one port. Each device has its own port, so concurrency across ports is what the bench measures anyway.

`kDinBytesPerSecond` stays because the printed comparisons still use a DIN figure. It now takes its value from `TMIDIPacing::kDinRate` instead of a literal 3125.0, so the expected transfer time cannot drift from the rate the driver enforces. The header comment changes to say the driver paces the ports, not that the port takes bytes no faster than the wire. Setup also gets simpler: a driver is created, `openOutput(index + 1)` is called as before, and on success it is moved into `s_ports`. Teardown clears `s_ports` at the end.

The loop that scans the plug-in list for the clsid `TestBundles::kSyncProbe` also appears in another test program. I'll use a `findSyncProbe` template that lives with the probe-access header, and call it in both places. The null check after it stays.

One edge case is that a port's pacing could be set to something other than the default. This bench never changes that, so every port runs at the DIN rate. If pacing were off, the bench would finish quickly and the ratios would mean little. The final exit code still depends only on `together.transfers == devices`, so once set up, the bench fails only on lost transfers, not on timing. When I check the run, I want the slowest-single ratio near 1.0 and the whole run close to what one 64 KiB dump takes at the DIN rate. A run that takes about twice that would mean pacing is still applied twice somewhere.